Several test fixtures that talk to the simulated Vessa web-service host each repeat the same setup. They set the clock to 3 March 2026 14:15:16, write the company and an empty korvocfg.ini, reset the web-service client, write comunic.ini and simcomuhttp.ini with the host's port, and start the client. Some of them also hand-fill the same standard credit-purchase card data into transaction records. The copies have already begun to drift, for example in whether the vessa config directory gets created. The goal is one shared setup for these fixtures, so that the tests behave identically and are easier to maintain.

The response-host fixture in this file sets itself up in SetUp. After EmpresaFixture::SetUp it sets the clock and calls grava_empresa(kEmpresa) and its own configura(""), which writes korvocfg.ini, clears the ini cache and asserts LeConfiguracoesGerais. It then calls ReiniciaWebSvcParaTeste and DefineNivelAudit(5), writes the two ini files pointing at host.port(), clears the cache again and asserts InicializaComunicacaoWebSvc(0, 1) == 0. The helper that builds a purchase context also copies in, field by field, a card number, a value of 1500, "00" installments, entry mode '1', and the CRDT/NONE/MGST account data with both track strings. The terminal-management test and the exchange and reversal tests carry near-identical copies of this code.

Two shared pieces remove the duplication. The first is a pair of helpers in a shared header: one starts the web service against a given fake host under a root, and the other fills a RegistroTrn and DadosPedido with the standard credit purchase. The second is a move of configura into EmpresaFixture, together with an empresa_no_host(codigo, host) method that sets the clock, writes the company, calls configura("") and starts the simulated web service. This fixture then calls that one method in place of the whole block. I keep the method on EmpresaFixture rather than in the free helper because grava_empresa, configura and clock_ are members there. Fixtures that do not derive from EmpresaFixture, such as the exchange test, can call the free web-service helper directly.

Fatal failures inside helper methods do not stop the caller, so every call is wrapped in ASSERT_NO_FATAL_FAILURE. Without that, SetUp would go on to create the queue and the reprint module after a failed web-service start. The order also matters. The clock and company have to be in place before configura, and LeConfiguracoesGerais has to run before the client starts, which is the order the current code already uses.

In the purchase helper, the fields specific to this file stay local: the product name "CREDITO A VISTA", the product code, the establishment code, TipoTransacao = kind, the in-progress state and d.Produto = '2'. I call the shared fill first and then set these, so nothing the helper writes can overwrite them. The local `DadosPedido& d` declaration moves up before the call, because both the helper and the later d.Produto assignment need it. Since this fixture no longer uses its own configura, I delete it. Any test here that calls configura with a non-empty korvocfg will now get the inherited one, which behaves the same.

No new test is needed. The existing suites are the check: they should pass unchanged, showing that the shared setup reproduces the same clock, config files and client state. It is still worth confirming that the shared helper creates config/vessa when it is missing, because one of the copied setups did that with mkdir and the others did not.